The tests for the codes stored when a text file is used in the wrong state are spread across three tests. They share the fixture's files, so state from one step carries into the next, and the console-versus-other-file rule sits apart from the rest. It is hard to see which code each operation gives in each state, and hard to add a missing case. I want one test that lists every misuse code by operation and file state. Each case should start from its own fresh file and be labelled when it fails. Coverage must stay the same.

Today `MisuseCodes` runs one long sequence over the fixture files. It resets and rewrites a never-bound `TextFile` and expects 102. It closes `out` and expects 103. Then it rewrites `out` and checks that `text_at_end` and `text_read_line` store 104. Last, it opens `in` with `open_input` and checks that the three write calls store 105. A separate test checks that writing text to an unopened `out` stores 105, and that `text_write_line` ends with 103 because its flush finds the file not open. A third test, `NotOpenCodesOfTheStandardOutput`, compares close, flush and push on `std_output` against `out`. All three describe one rule: what each operation stores when the file is not in the state it needs. Splitting them hides that, and the shared sequence makes each step depend on what came before.

I plan to merge them into one table-driven test. Each row holds a label, a starting state, an operation and the expected code. The states are never bound, closed (assigned but not opened), opened for input, opened for output, and the console. Operations that take arguments or need extra checks become capture-less lambdas, so they still fit a plain function pointer. This keeps the assertions from the old tests, such as the empty line read from an output file and `text_at_end` returning true. The state-keyed form follows the pattern `NotOpenCodesOfTheStandardOutput` already uses with its `SCOPED_TRACE` loop. I prefer it to keeping the sequences and only tidying them. With a table, each row names its state, so a missing combination is easy to spot.

Each case builds a fresh local `TextFile`, except the console row, which uses `std_output`. The file is assigned and opened as its state requires. `io_result` is cleared just before the operation, so the setup codes do not leak into the check. After the operation I close the file only if its mode is input or output. That probably matters for `out`: an output file still held for writing cannot be opened again, so a later output row would fail. Closing `std_output` or a merely assigned file would store a code, and the next case clears that anyway. It is still cleaner not to touch them.

The input rows read from a file I seed once in `fake.files["in"]`, instead of through the fixture's `open_input` helper. That keeps the setup inside the loop the same for every state. The write-line case on a closed file keeps its explanation as a comment: the write stores 105, then its flush stores 103. Since each row now starts fresh, this is the only place where two codes in sequence matter.

Some edge cases need care. The console rows must show that close still stores 103 while flush and push store 0. Nothing must reach the console, which the test checks once after the loop. The old write-to-unopened test checked that no "out" file was created. The output rows now rewrite "out", so that check becomes a check that "out" ends up empty. It still pins down that no write to a closed or input file leaked into it.

Nothing outside this test file should need to change. The old standalone tests go away because every case they checked is now a row in the table. Flush and push on a plain closed file stay covered, as in the old comparison test.